The ribbon tabs are addressed by hard-coded positions (page numbers, a fixed first-web-tab offset). Because of this, a reordered table or a missing page breaks things silently. Tabs should be found by their names. A tab that no page fills should not appear at all and must never count as enabled.

Today the Ribbon header gives only index-based access to tabs: currentTab, setCurrentTab, isTabEnabled, setTabEnabled, tabText and clickTab(int). The frame maps indices to pages through the ribbon table and a constant kFirstWebTab, and it titles the window with pageName(page). Any drift between the table order and those numbers goes unnoticed. I want the ribbon to answer a name lookup, tabIndex, which returns -1 for an unknown name. Callers and tests can then use clickTab by name. The frame can hide every tab that registry_.forTab does not resolve, which needs setTabVisible and isTabVisible.

Hiding a tab should imply that it is disabled. For that, isTabEnabled goes through isTabVisible, and isTabVisible already does the bounds check. The check tests isHidden rather than isVisible, so the answer is right before the ribbon is shown. The name overload of clickTab forwards -1 for an unknown name, and clickTab must do nothing for that index. Tests should check that tabIndex(tabText(i)) == i for every tab, and that a page name that is not a tab, such as "用户登录", gives -1.